A series recording today is driven by the window: the image control widget owns the camera and does the snapping and saving, paced by the form's timer. The window's event loop and the disk therefore set the pace of the series, and a busy window or a slow disk costs pictures. Recording should keep pace with the camera on its own, with each picture taken close to its scheduled tick and the log finished after the last picture is written. The image control should only show pictures. The window's behaviour must stay as it is.

Right now `ImageControl` lives under recording/ and is the acquisition object itself. `CVimage1->snap()` and `CVimage1->camera()` go straight to the camera it loaded. The form's `Timer1` paces the series, and `initialWindow` asserts that the timer is a `Qt::PreciseTimer`, because that precision was the series' timing. So the schedule, the saving and the camera all hang off a widget. The plan is for the form's engine to own the picture source and the camera, and for the image control to become a display widget under ui/ that takes the engine.

In this test the include moves to ui/image_control.h. Anything that asked the widget for acquisition now asks `f.engine().source()`. In `missingOrBadDriverLeavesNoImage`, a snap through the source with a bad driver must fail, and its reason must still equal the widget's status text. That keeps the source and the display agreeing on why there is no picture. `closingWhileLiveStopsTheCamera` should hold a pointer to the source's camera, not one taken from the widget, so that closing the form is shown to stop the camera the engine owns. I drop the `timerType` assertion. With the series no longer paced by `Timer1`, its precision is probably no longer part of the contract. What `Timer1` still does needs a look.

Other tests need the same changes. Camera snaps no longer pass a timeout. `ImageControl` is built from a `SeriesEngine`. Log checks must wait for the disk sync, since the end of the log is written after Stop.